The section modes and the clipping plane in the viewer decide which mesh is drawn: the processed result, the part as loaded, a split view of both, or a sliced preview. Nothing checks those choices. A regression, such as the split view putting the wrong mesh on a side or clipping failing to cut the -X half, would go unnoticed until someone looks at the screen. I want each mode's pick and cut covered by an automated test.

I am pulling the choice of mesh into a helper that fills a record in place. Modes 0 and 3 point `shown` at the display mesh, and mode 1 points it at the working part. Mode 2 clips the display to the +X side of the cage centre and the part to the -X side, then joins them into `made`. Mode 4 builds a sliced preview at 0.2 mm layers and keeps its report and per-triangle first layers. With clipping on, whatever is shown is cut again at the centre. If the triangle count no longer matches, the sliced layer list is dropped, because the clip makes new triangles. `shown` can point into the record itself, so the record has to stay where it is while it is used.

The test needs the two halves in mode 2 to be told apart. So I scale a copy of a test cube by 1.2 to stand in for the result. Mode 2's +X bound must then equal the result's and its -X bound the part's, and the joined mesh must be consistent, which catches a missed index offset. For modes 0 and 1 I check pointer identity rather than contents. With clipping, the minimum x must not fall below the centre, within a small tolerance. For mode 4 I check that the report starts with "Sliced preview: ", that the preview mesh has triangles, and that there is one first layer per triangle.